The simulator's command-line option that fixes the random starting point for fault chances is called `--seed`. In a program that also loads a patient list at start, that name is easy to confuse with seeding or pre-loading data. Users want the option renamed to `--random-start`, with the same behaviour: the same value repeats the same fault chances. The program tests and their comments should use the new name and wording.

The program-level tests start the simulator as a separate process with real arguments. The faults test passes `--faults`, `--seed 7`, `--report` and `--strict`. Its comment says `--seed` makes the rule chances repeat. In the test just above that, the headless-run comment calls the patient list "seeded". The same word therefore names two unrelated things: data loaded when the program starts, and the random starting point. That ambiguity is the reason for the rename. I am using `--random-start` because it describes what the value controls, where the other option is a patient list loaded at start.

Outside these tests, the argument parser, the usage text and probably the README need to accept and document `--random-start`. I still need to decide whether `--seed` stays as a quiet alias or is dropped; keeping the tests on the new spelling alone is what proves the new name works. The faults test already covers the behaviour that matters. With `--random-start 7` and `--strict`, a client that keeps the protocol and one that breaks it must still get the expected report and exit code, since this test runs the full process. I am also rewording the headless-run comment so that "seeded" no longer appears next to the option.